Our test tools can only report how many samples ffmpeg decodes from an audio stream, not what those samples are. Tests of edit lists and of fragmented files need to compare the decoded audio content itself, to prove the right samples end up at the right place.

Right now decodedSamples runs ffmpeg with the stream mapped, downmixed to one channel, and output as s16le to stdout. It throws the bytes away and keeps only the size divided by two, or returns -1 when the run fails. The new fixtures need the actual sample values. These are probably tracks with edit lists, a 48000 timescale, and two-track fragments with or without an explicit base. Counting alone can't show that an edit offset or a data offset picked the right audio.

I'll move the ffmpeg call into a new function that returns the raw mono 16-bit little-endian buffer, and an empty buffer on failure. decodedSamples then builds on it. I'd rather not keep two copies of the ffmpeg invocation. There is one edge case: a run that succeeds but yields no output now also gives -1, where before it gave 0. I think that's acceptable here. Tests should compare the decoded bytes against a reference decode and check that the counts still match.